Several test files each define their own copy of the same small helpers. One is a function that builds a QByteArray from a list of ints. Others are note-on/off words and extracting message words, and some files hand-roll timed comparisons. The tests should use one shared set of helpers so they stay consistent and the duplicates go away.

This header holds the Standard MIDI File test data. It includes sound/RecordingMidiOut.h, QByteArray and initializer_list, and it defines its own bytes() inside chordalis::test::smf. That bytes() loop is identical to the ones in the report descriptor test and the WAV/pitch test. Meanwhile the TimedQueue test has private on/off/wordsOf helpers, and the MidiFilePlayer test compares timed messages by hand. I'll gather these into a shared SoundHelpers.h under a soundtest namespace.

That header probably needs to bring in RecordingMidiOut, QByteArray and gtest, because the files that use it will drop their own includes. Here, "using soundtest::bytes;" keeps smf::bytes working for existing callers, so varLength and the rest stay unchanged. The TimedQueue and player tests bring in soundtest wholesale to reach on, off, wordsOf and expectTimed. The player test has a "(0x83, 40, 0)" note-off, so off() needs to take the velocity as an argument. The existing tests themselves pin down the behaviour, so they should still pass.